Rendered pictures are always saved as 24-bit RGB PNGs, even though every pixel is just an entry of the colour palette picked by the index map. That gives zlib three bytes per pixel to compress, so writing a large picture is slower than it needs to be. When a picture shows at most 256 distinct colours, it should be stored as a palette PNG. Otherwise it should stay RGB. Either way it must decode to exactly the same pixels and keep its text chunks.

Right now the render tool colours each row itself. A local colourRow turns each uint16 index into three bytes from gColorList (0x00BBGGRR), and an RgbRows lambda hands that to writePng and also bumps the `rows` counter. Since the index lookup happens here, the PNG writer never sees the indices, so it cannot pick a palette encoding. I'd rather not teach this file about PNG colour types. The cleaner split is to hand the writer the whole indexed picture: side, side, indices.data(), gColorList and kPaletteSize. The writer then decides between palette and RGB by counting the distinct colours actually used, not the palette entries. Distinct entries can share a colour, and an index past the table should fail the file. Progress then needs its own hook, so I pass a rowDone callback that does the relaxed fetch_add, and the writer calls it after each row. The row-by-row streaming, and with it the bounded memory, stays the same.

The writer side needs a palette colour type, PLTE, and one byte per index in each row. Tests should pin down that a render decodes to gColorList of every pixel's index in both the palette case and the RGB case. The Command text must survive, and rowDone must fire once per row. The exact 256-versus-257 colour boundary also needs a test, including repeated colours in the table.